The Windows serial test cases make some system calls themselves: reading back and setting the DCB, setting the comm mask and timeouts directly, and calling ClearCommError after the peer closes. To get the handle for these calls they reinterpret-cast the generic device handle. That silently trusts how the portable interface happens to store the handle today, and a cast like that draws static-analysis warnings. The wanted outcome is that the tests reach the real Win32 handle through the Windows device type itself, and that the test sources and the error-number mapping pass the linter cleanly, with no change in behaviour.

Today, wherever a case needs the system handle, it writes reinterpret_cast<HANDLE>(d->Handle()). ReadBack does this for GetCommState. SettingsReachTheLine does it to push a hand-made DCB through SetCommState. EventWaitWakesOnBytes does it for the overlapped WaitCommEvent probe, HeldReadIsCutOffNotLost for SetCommTimeouts, and PeerClosingLosesTheLineOnce for ClearCommError. Each cast assumes that whatever the portable TSerialDevice hands out is bit-for-bit a HANDLE. If that accessor's type or meaning ever changes, these lines still compile and just pass garbage to Windows. The linter also flags every one of them.

My fix is a single small helper next to OpenPort. It takes a const TSerialDevice& and dynamic_casts it to serial_win32::TWin32SerialDevice, then asks that type for its raw handle. I prefer a reference dynamic_cast to a static_cast. If a device of the wrong type is ever passed in, it throws std::bad_cast, and the test harness reports that as a failure instead of undefined behaviour. The cost is one RTTI check per call, which does not matter in a test. I do not want to copy that cast into each case, because the helper keeps the call sites as short as before. Each site then only swaps the cast expression for the helper call. It would be worth checking whether the generic Handle() accessor is still used anywhere else in this file. Probably it is not once these five sites are done.

The CHECK_MSG macro also gets a lint complaint: msg is used without parentheses. Here that is deliberate. Callers pass a chain of << operands, so bracketing msg would turn it into one expression and break every call that streams several values. So I leave the expansion as it is, suppress the warning on that line, and write a one-line comment saying why. Then nobody later adds the parentheses "to fix" it. The backslash column widens, so the whole macro is re-aligned. That is layout only.

In SerialOsErrorNumber, DeviceGone and Busy both return ERROR_ACCESS_DENIED from separate case labels. That reads as a duplicated branch to the linter, and possibly as a copy-paste slip to a reader. I let DeviceGone fall through to Busy and add a comment saying Windows really does report a pulled adapter and a port held by another program the same way. The numbers returned do not change.

Edge cases: ReadBack still ignores the result of GetCommState, as it did before, and I am not changing that here. PeerClosingLosesTheLineOnce calls the helper after the far end has gone away. The helper only reads a member of the device object and makes no system call, so it should behave the same as the old cast. Still, the TWin32SerialDevice accessor needs a look to confirm it has no other effects.

As for tests, the existing cases already pin this down. SettingsReachTheLine, EventWaitWakesOnBytes, HeldReadIsCutOffNotLost and PeerClosingLosesTheLineOnce must give the same results and report the same deviations as before, which shows the helper returns the same handle the cast produced. A lint run over this file and the error-mapping file should come back clean.